The `check` command opens the store before it inspects it, so a damaged store, which is exactly what `check` is meant to diagnose, can make the command fail before it reports anything. The check should work on the store file directly and produce a report even when the store would not open. A home with no store yet should still get a fresh, empty store that is then checked.

Today `check` calls `context.store()` and passes `persistentContainer()->persistentStore()` to `StoreCheck::run`. That means the full store stack has to load first. If the file is corrupt, opening can probably throw or fail before the checker runs, and the user gets no diagnostic at all. I'll build the path from `context.home.library()` and `CoreDataManager::kStoreFileName` and call a file-based `StoreCheck::runOnFile`. I need to add or confirm that entry point and make sure it opens the file read-only, with no migration.

If the file doesn't exist, I'll still call `context.store()` so an empty store gets created, which keeps the current behaviour for fresh homes. I'll use the `error_code` overload of `exists` so a filesystem error doesn't throw. If that probe fails, it is treated as "missing", which triggers store creation. Failures from `runOnFile` still become a `CommandFailure`.

Tests should cover three cases. A corrupt store file should yield a report, or a described failure, without opening the store. A missing file should get created and then checked. A healthy store should report the same counts as before.